When a rack misbehaves, nothing shows what its serial thread is actually doing: whether the port is open, how many bytes came in, which messages parsed, which were rejected and why, and what was sent to the simulator. A live monitor should be able to see this for each rack.

Today the serial handler base class only prints console lines and keeps a health report. The frame finder drops bytes on its own, and it drops frames that start or end wrongly, without saying so anywhere. A JSON parse failure in serveMessages just propagates. I'll give each handler a monitor::RackProbe that it owns. The constructor identifies it with the rack name and port name. I'll add getRackName and a const probe() accessor so the monitor side can read it, plus a protected rackProbe() for handlers like the pedals, which make their simulator calls themselves and should report what they sent.

The frame finder only keeps running counts of wrong-first and wrong-last bytes. I don't want to give it a dependency on the probe, so tellFrameDrops compares those counts against toldWrongFirst_ and toldWrongLast_ and reports only the difference. That means it can be called whenever it's convenient. An incomplete frame has to be reported everywhere the held input is thrown away: in forgetHeldInput, on a read failure, and when a delimited message ends early. The code should report it only when the frame had begun. A test should pin down that each dropped frame is counted exactly once, even across repeated tellFrameDrops calls, and that a JSON error is recorded before it is rethrown.